In the cross-day tables for rooms and groups, the first two columns hold the lesson number and its time. When the user scrolls right to reach rooms or groups further along, those two columns scroll out of view. After that, no visible cell says which lesson or time a row belongs to. The grid should keep a set number of leading columns in place while the rest scroll horizontally, the same way heading rows already stay put vertically. Clicks on those pinned columns must still select the right cell. Both cross tables should pin the lesson and time columns.

DrawnGrid already supports fixed heading rows through fixedRows_, but nothing does the same for columns. CellRect starts every column at minus the horizontal scroll value and adds the widths of the columns before it. CellAt adds the scroll value to the click's x before it walks the widths. paintEvent paints columns 0 to N in order and skips only rects wholly outside the viewport. Once the view is scrolled, column 0 and column 1 get negative x and disappear. I will add a fixedColumns field to Grid, and SetGrid will copy it into fixedColumns_ clamped to widths_.size(), so a bad count can never index past the widths. FixedWidth sums width plus one separator pixel for each fixed column.

For geometry, a fixed column ignores the scroll offset and a scrolled column keeps it. For hit testing, a point left of FixedWidth() is taken unscrolled and any other point gets the scroll added. Scrolled columns still move under the fixed band, so painting has to layer them. I could set a clip rectangle, but rotating the paint order is simpler: paint the scrolled columns first and the fixed ones after, so the fixed ones land on top. Using (k + fixedColumns_) % columns gives that order without a second loop. The culling check also changes. A scrolled cell whose right edge is left of fixedWidth is fully covered, so it is skipped. Fixed columns keep the old zero bound. The modulo divides by columns, which could be zero with an empty widths_. The loop body never runs in that case, so the division is never reached.

CrossRoomsGrid and CrossGroupsGrid currently use brace-initialisation. I need to build a named Grid and set fixedColumns = 2 on it, and put the new member after cell so the existing aggregate initialisers still compile. The test should scroll the horizontal bar far to the right and check three things: the time column's rect still starts at 31, the first column's 30 plus one separator; a click at that rect's centre maps back to column 1; and that cell's content is " Время".